The add-files scan currently writes its results into the document from its own worker thread, and it draws item numbers from a process-wide counter. That means the document and the list can change off the UI thread, and two documents share one numbering. The scan also posts nothing when it stops on a cancel, so the owner cannot tell when the scan has ended and it is safe to join. The scan should only build results. Item numbering should belong to each document. Every scan should end with exactly one clear notice. The owner should apply a finished scan's items on its own thread after joining.

Today CAddFileWorker keeps a reference to the CCorvelinDoc and seeds nextId_ from the global g_nextItemId. At the end of Run, on the worker thread, it reserves space in doc_.root.children and hangs the new items into the root, then sets handedOver_. The worker posts its notices as raw uint32_t values built on WM_APP: kScanFinished, kScanPathChanged and kScanFailed. When a cancel lands, Run clears results_ and skipped_ and returns 0 without posting anything. The owner therefore sees a silent stop and has no event to join on.

The root problem is that the worker mutates shared state that belongs to the owner's thread, which is the document tree and the global counter. The header comment even has to tell the owner not to touch the document while the thread runs. I don't want to add a lock around the document. I want a strict division: the worker reads the starting number once and builds a private CPackFolder, and only the owner thread ever changes the document. So the constructor takes a const CCorvelinDoc& and no longer stores it. It copies doc.nextItemId into firstId_ and nextId_, and Run resets from firstId_ rather than from the global. The counter itself moves onto the document as nextItemId, so each document numbers its own items. After Join, the owner calls a commit step that hangs the result into the document and advances the counter. It returns false and changes nothing for a cancelled or failed scan, and it commits at most once.

For the notices I'm replacing the WM_APP constants with an enum class whose first value is 0x0100. I'm adding a Cancelled value that Run posts in its cancel branch. The contract becomes that exactly one of Finished, Cancelled or Failed ends the scan, with PathChanged only before it. The owner can now join on the end notice in every case. HandedOver no longer describes anything, because the worker never hands anything into the document. It becomes Completed, which is true when every dropped path was walked and Finished was posted.

The edge cases need care. A cancel that arrives after the last path is done comes too late: the scan still completes, Completed is true, and the commit adds the items and moves the counter. An early cancel must leave the document's children and nextItemId untouched, and Cancelled must be the last message. A failure in the walk must leave any existing root items and their siblingPosition as they were, keep the counter, and end with Failed. Items in the result have no real parent until the commit sets it.

Several other places have to follow. RecordingTarget and its onPost callback have to carry the enum instead of uint32_t, and the post-target interface probably needs the same treatment, which still needs a look. The RunScan helper must probably commit after joining, since tests that use it expect items in the document. Direct uses of the worker in tests need an explicit commit after Join. The scan-storm fixture seeds and reads doc.nextItemId instead of the global. Any window code that handled the old WM_APP messages will also need checking.

The tests should pin down that numbering starts from and advances the document's own counter, for example 7 to 8 for one file and 100 to 109 for the folder walk. They should check that the committed child is the same object as the result's child. They should check the exact notice sequence, with PathChanged then Finished, and that a cancel ends with Cancelled while posting no Finished or Failed. The read-ahead test becomes a straight comparison of plainDoc.nextItemId against aheadDoc.nextItemId, because each document now owns its counter.